The panel's wide "$ VERB (size)" command buttons, such as EMPTY TRASH and the coming PURGE SELECTED, each paint their card, label runs and focus ring by hand. Their look should come from one shared place so the buttons stay alike. A label too wide for the button should be cut short with an ellipsis, not overflow.

Today EmptyTrashButton::paintEvent does everything inline. It declares a local Piece struct, paints an inert card with a hard-coded faint white fill or a danger-tinted card that blends on hover, sums the widths of the runs plus a 6-point gap, centres them, draws each run, and adds the focus ring. Nothing clips, so a long translation of "EMPTY TRASH" or a big size string spills past the edges. A second wide button, PURGE SELECTED, needs the same look, and copying all this would let the two drift apart.

I am moving the label-run type and a painting helper into PlainButton, next to paintFocusRing. I pass the live fill and outline as an optional pair because each button decides its own hover and danger colours, while the inert look, taken from GeekTheme, stays shared. I add a `lead` width and return where it starts so a caller can draw an activity indicator before the text. The centred total is capped at the width minus 12, and each run is elided against the space left. The existing EmptyTrashButton switches to the helper. A test should check that an empty trash still paints the inert card, and that a long label stays inside the button and ends in an ellipsis.